The chart page carries every series the collector built, even those no panel draws, and the column budget is shared among all of them. With a dashboard or a narrow selection, the drawn series get fewer columns than they need, and the page is padded with data nobody sees. The page should hold, and size its budget for, only the series that panels draw.

Today chartDataJson walks the whole deque the page points to through page.series and writes every ChartSeries into the JSON, indexing each one so that panels can refer to it. chartCommand sets page.columns from collector.columnsPerSeries(), which counts every series collected. The dashboard probably draws only some of them, so both the page size and the per-series reduction depend on series that are never shown. The warning also reports collector.series().size() rather than the number actually drawn.

I'll derive the series from the panels themselves: walk the panels in order, take each panel's series pointers, and drop repeats with a set so a series shared by two panels is written and indexed once. The panels' indices stay consistent because the index map is filled from the same list. ChartPage then no longer needs its series pointer or the deque include. The budget becomes a free function over the drawn list, and the command reuses that same list for its warning count. Tests should cover an empty list giving the full column count, a shared series appearing once, and 2000 selected series staying within CHART_BUCKET_BUDGET.